The seeding benchmark's report times the seeding draws two ways: with rand() % n and as single draws from a DrawRun. It has no figure for the draws taken in the groups the builders now use. Add that timing and its seeding-to-draws ratio to the same line, so the cost of drawing can be compared with how seeding actually draws.

Right now main calls timeSeedingDraws() after reportMemory and prints one stderr line. The line gives the plain and DrawRun times and seedingSeconds divided by each. The builders have since moved to taking their draws a group at a time through DrawRun::nextGroup: x, y and energy first, then the genes. That means both existing replays measure a pattern seeding no longer follows, and the ratio can mislead. I'll call the new timeSeedingDrawsInGroups() right after the existing replay and add its seconds and seedingSeconds / seedingGroups as a third value in each half of the message.

I'll keep it in the same fprintf instead of a separate line, so all three times read side by side. The comment before the replays says they come last because they advance the generator. The new replay also advances it, so it has to stay in that block ahead of reportBreedingPeak and reportFloors. The %% in the format string has to survive the rewrap, and the number of arguments has to match the six conversions.